Test suites create their scratch folders with hard-coded "/tmp" paths, and only one helper reads TMPDIR. Test scratch space should come from one shared place, so tests run where /tmp is unsuitable and every suite puts its scratch folders in the same spot.

Right now the StorageDir fixture's CreateTempFolder builds a "/tmp/qvstoreXXXXXX" template and returns mkdtemp's result directly. Mkdtemp's return goes unchecked, so a failure would hand a null pointer to the std::string. The same pattern appears in several other test files, each with its own prefix and its own way of handling failure. Three assert, one throws, one aborts, and some don't check at all. Only TTempDir consults TMPDIR. The root cause is that there is no shared notion of where test scratch folders live.

I'd rather have one shared helper than patch each site to read TMPDIR. That helper is MakeTestFolder in tests/support/temp_root.h, which takes a prefix and returns the created path. It gives one root and one failure policy. Here CreateTempFolder just calls it with "qvstore" and keeps the same prefix. The other fixtures, FakeServer, and TTempDir switch the same way. A test of the helper should confirm that folders land under the configured root, that they are distinct, and that creation failure is not silently turned into an empty or invalid path.